When anaglyph 3D is on, the game's world materials read the game's own copy of the eye offset and tint. The clear passes set the eye only in the display state, so that copy goes stale. After each eye set-up or reset, the game's copy should match the display state's eye.

ResetAnaglyphEyeState and SetUpAnaglyphEye write the eye into the display state: eyeColor, the clear colours and the final-view flag. Then they return. The game keeps m_anaglyphOffset and m_anaglyphTint for its world materials, and nothing here updates them. This layer should not reach into KorvanthGame. So I will add a nullable function pointer, onEyeChanged, to the display state, next to reverbSink, which works the same way. Both functions call it at the very end, after every field is final, so the listener gets the finished state. Null means nobody is listening, and the call is skipped.

The display hooks up a listener when the game scene is set up and clears it at shutdown, so no stale callback is left behind. The listener must cope with KorvanthGame::Get() returning null. The test should turn on Anaglyph3D, set up the scene and run ClearPass3DEyeSetup. It should then check that the game's offset and tint equal the display state's values, and that the tint is the expected eye colour.